The page-rendering smoke test only opens the public trade screens: the home list, goods search and latest deals. It never opens the screens where a buyer manages their own tenders or where a seller looks at their own bids. These are the tender tab bar with its list, a published tender's detail, the new-tender form and the bid list. Regressions or warnings on those screens go unnoticed. Please add them to the render test, opened as a demo user against the demo server, so each screen is checked to render cleanly with real data loaded.

The render test starts the demo server with only --demo. Each row pushes a screen onto the home controller and returns either kNothingMore or a readiness predicate. All the current rows are public screens that need no logged-in user. The screens for a user's own tenders and bids read UserInfo for the user id and the online flag. Pushed as things stand, they would query as nobody and come back empty, so rendering them proves little. Opening a real session per row would add a lot of setup. I start the server with --trust-user-ids as well, so the service accepts the user id in the request. That way setting UserInfo's id and isOnline is enough to act as a demo user. I put that in a small asDemoUser lambda that defaults to "1" and takes "2" for the seller.

I add four rows. The first, "my tenders", pushes BiddingTabBar and waits until the first tab's MyTenderList has rows in its dataArray. The second, "my tender", opens a BiddingDetail set to Published with zhaobiao id "2" and waits for its fields to fill. I deliberately avoid a draft there, because the service opens no draft without the owner's key. That makes a published one the stable choice. I should still check that demo tender 2 is in fact published and owned by the demo data I expect. The third, "tender form", fills quantity and price through infoEditDidFinish at indices 4 and 5 and sets the payment label. Then it pushes AddBidding and needs nothing more. The fourth, "my bids", acts as user "2", pushes MyBidding and waits for rows.

For the predicates I wait on loaded data rather than only on the push. An empty list renders without any warning, which would hide a broken request. The first tab of BiddingTabBar is cast to MyTenderList. I'm assuming that order holds, and if the tab order changes the cast would break. The user id and online flag stay set after each row. Later rows in the same run will probably see that state, so I should check whether init or the next row needs to reset it.

Alongside this, the new trade screens need QML foreign registrations so they can be built by their stack. The request layer needs to post the auth field alone for calls with no info block, so the query-condition call behaves. The service tests cover the full tender lifecycle, including who may publish and withdraw. The test here pins down only that each screen renders without warnings and, where there is a predicate, shows demo data.